On the Diary tab, the date calendar opens as a pop-up. Clicking outside it only closes it: if that click lands on Save, New or another large button, the button does nothing and the user has to click twice. The calendar should close when focus leaves it, on a click on the panel, or on Escape, and a click on a button should also act. The calendar should stay inside the page. Separately, showing a day briefly counts as an edit, and the page's edited state lives only in the window title. The page should report its edited state, so the window and the tests can follow it.

Today MonthView is a QCalendarWidget with Qt::Popup set. It is placed at GetDateImg's global position. Qt's pop-up handling eats the mouse press that closes a pop-up, so a press on a large picture button only closes the calendar. The global position also lets the calendar spill past the page. I want the calendar as a plain child of the page instead. It gets an object name and autoFillBackground so it is opaque over the inputs. I size it to its sizeHint and place it at GetDateImg mapped into page coordinates, clamped with std::max/std::min so it fits inside width() and height(). Then I raise() it and give it focus.

Without Qt::Popup, nothing closes the calendar for me. I connect to QApplication::focusChanged. When the calendar is visible and focus moves to a widget that is neither MonthView nor one of its descendants, I hide it. Two cases need care. The calendar's own month menu is a real pop-up, so while QApplication::activePopupWidget() is non-null I keep the calendar open. A null new focus, such as the application losing activation, also leaves it alone. Escape has no pop-up behaviour to rely on either, so keyPressEvent on the page hides the calendar and puts focus back on InputDate. The existing mousePressEvent still covers clicks on the panel. I still need to check that the large buttons take focus or call HideCalendar on press.

OnCalendarPicked currently sets the text first and hides last. Setting the date can start a date change that asks whether to save, and I do not want a message box appearing while the calendar still lies over the page. So I hide first, move focus to InputDate, and only then set the text. The focus move would also hide the calendar, but hiding it explicitly makes the order clear.

The edited marker is handled by editing window()->windowTitle() directly, with " *" appended in MarkEdited and chopped in ShowCurrentEntry. MarkEdited takes a bare int where -1 means page, 0 and 1 mean slots, and 10 means height, which is hard to read. I replace it with an EditScope enum and a SlotScope helper. I add an m_edited flag changed through SetEdited, which emits EditedChanged only on a real change. The window title then becomes the main window's job, and that connection still needs wiring where the page is created. ShowCurrentEntry sets every input's text, and each setText runs its rule and marks the page edited until the title is cleared at the end. I set m_diary.Loading for the duration, restore the previous value afterwards, and end with SetEdited(false). The rules still run on the loaded texts, but nothing counts as an edit.

The date text in ShowCurrentEntry, including today's date on an empty diary, must not look like the user moving to another day. It goes through PutDate, which holds DateChangeBusy while setting the text. OnDateChanged in the other file returns early when DateChangeBusy is set, and it now also ignores incomplete dates and asks with a bool-returning AskSaveEntry.

Tests should pin down several things. IsEdited() stays false after ShowCurrentEntry and after a successful save, and EditedChanged fires once per real change. Height updates both BMI buttons, while a slot edit updates only its own. A press on a large button while the calendar is open both closes it and triggers the button. Escape and focus leaving the calendar close it, but opening the month menu does not. The calendar's geometry stays within the page. The test fixture no longer sets a window title and checks IsEdited() instead.